In the text report, every quantity row ends with "line N", even for quantities that have no source line, so those rows print a meaningless "line 0" or similar. The report should show the line label only when there is a real source line.

Right now toText formats each quantity row with a single snprintf into a 160-byte buffer, and the format always ends with "line %d" fed from q.line. Quantities without a source location, probably derived ones or ones built elsewhere, still get a line number printed, which reads as if they came from line zero. The cause is simply that the line is part of the fixed format string with no condition around it.

I want the buffer to hold only the name, the shown text and the value columns, and then append "line " plus std::to_string(q.line) only when q.line > 0; the prompt and note suffixes stay appended as before. While splitting it up I'm pulling the quoted answer or q.text into a local std::string named shown so the conditional isn't buried inside the argument list. Building the line part outside the buffer also means it can no longer be cut off by the 160-byte limit. A test should check that a row with line 0 contains no "line" text, and that a row with a positive line still ends with "line N" followed by any prompt or note.